Activating a staged version can go wrong on a FUSE driver that renames plainly, such as exfat-fuse 1.4. Such a driver answers a folder exchange with success after replacing an empty folder, or answers ENOTEMPTY when the folder has files. Test builds can only reproduce the kernel's behaviour or a refused flagged rename. They need a way to imitate this driver too, so that the activation's handling of it is proved on any machine.

Today `flagged_rename` checks a single atomic bool. When the bool is set, every flagged rename fails with EINVAL, which is how a file system without the flags answers. Otherwise the call goes to `platform::rename_path` with the flags. Neither choice shows how a driver behaves when it ignores the flags and renames plainly. A third answer is needed: pass the call through with flags 0. The kernel's own plain rename then behaves as that driver does. It replaces an empty target folder and returns success, and it fails with ENOTEMPTY when the target has files.

A second bool would allow contradictory states. I replace it with an enum of three answers (kernel, refused, flags_dropped) held in one atomic, and the switch covers all three. Delivered builds keep the kernel default. The hook setter has to be renamed, and the callers that set it must change. The test hook reads a new environment variable that selects flags_dropped. The header comment for `exchange_folders` should say that a success may only be the driver's word. Tests should pin down both cases: an exchange over an empty version folder that reports success but only moved the staging folder in, and an exchange over a populated folder that returns ENOTEMPTY and falls back to the backup order.